The stub plug view in our tests does not implement the whole view interface: removal, size queries, resizing and size constraints are missing, so the stub is probably still abstract and the tests do not build. It should answer these calls as a fixed-size view.

The fake view in this anonymous namespace already overrides some of the view interface, and at least one of those overrides just returns kResultFalse. But removed, getSize, onSize and checkSizeConstraint are not implemented. If these are pure virtual in the base, as seems likely, the fake cannot be instantiated and the test translation unit fails to compile. Rather than pulling in a heavier helper class, I will fill in the missing methods directly, so the fake stays small and predictable.

The fake already holds a rect, and I will treat it as a fixed size. getSize copies rect into the caller's structure. checkSizeConstraint overwrites any requested size with rect, because the view cannot resize. onSize refuses with kResultFalse. removed returns kResultFalse, matching the existing stub that also returns it. Every method that takes a pointer must return kInvalidArgument on null rather than dereference it. A test should check that getSize and checkSizeConstraint both give back rect, and that a null argument gets kInvalidArgument.